Some OFF files still get past our pre-check and reach assimp 5.2.5, which then asks for huge allocations or crashes. The header check misses headers without the OFF keyword, headers after a comment ending in a bare carriage return, nOFF headers with a dimension line, and headers after a UTF-8 byte order mark. The face check misses lines with no corner count, more of them than announced faces, and faces that index past the vertices, including in files with old Mac line endings. All of these should be refused with a clear reason, while valid files, keywordless ones included, still load.

Today the OFF pre-check guards assimp in two ways that the tests pin. A header announcing more vertices and faces than the file can hold is refused, as with the commented "3 90 0" case. A face line that is not a corner count followed by that many vertex indices is refused as "face 1 is not a corner count and that many vertex indices", as the garbled "[03" line shows. The fuzzer found files that pass both checks and still hurt assimp, so the check must see the file the same way assimp does.

The cause is probably that the header check only knows the "OFF" keyword form. The fuzzer's files show assimp also takes the counts as the header with no keyword at all: eleven bytes, "666666666 3", ask for about 8 GB. It also reads past a "#" comment that ends at '\r', reads "nOFF" plus a dimension line before the counts, and skips a UTF-8 byte order mark. Each such header has to go through the same too-many-vertices test. Since keywordless counts are a real header to assimp, a plain keywordless box should load too, so I am adding it as "bare.off" to kFormatCases, expecting 12 triangles and the usual bounds.

On the face side, the comment here says that for each face line without a corner count assimp takes a face off its count and reads another line in its place. With more such lines than announced faces the count wraps and assimp crashes. I could refuse any face line lacking a corner count, but that is stricter than it needs to be: one such line with a spare face is only a face fewer to assimp. So I only refuse once these lines outnumber the announced faces, with the reason "more face lines without a corner count from 1 to 9 than the header announces faces". The "from 1 to 9" in that text says what counts as a corner count for this test. Faces whose indices are outside the vertex list, like "3 0 1 3" in a three-vertex file, are refused under the existing face-line message.

Line endings matter. If my check split lines only at '\n', an old-Mac file using '\r' throughout would look like one line to me and several to assimp, and the wrap would go unseen. So the check has to end lines where assimp does; the "old-mac.off" case, with semicolon face lines and '\r' endings, pins that. The comment case that ends at '\r' in the header test depends on the same splitting. The code that does the checking is elsewhere, and I still need to look at how it finds line ends and the header so both follow assimp's rules.

The edge cases I want covered: an eleven-byte keywordless header with no trailing newline; a comment before the counts ending at '\r'; "nOFF" with its dimension; the byte order mark before the counts; two semicolon lines for one face with both '\n' and '\r' endings; and an index equal to the vertex count. The byte order mark literal must be split from "666666666" so the hex escape does not run into the digits.

In the tests I am turning the single garbled case into a table, as the header test already does, checking for each case that nothing is read, that exactly one message comes, and that it names the path, assimp's version and the reason. Then one positive case: "3 2 0" with a real triangle and a single ";" line must load, with the messages printed if it fails, and give exactly one triangle, so the check stays no stricter than it has to be.